The Herschel-Bulkley fit can go wrong on unusual ramp readings. When the shear rates are almost alike, the fitted n can be so steep that K comes out infinite, zero or NaN, and the fit still reports success with that value. Every fit should give either finite, physically sensible parameters (yield stress at least 0, K above 0, n above 0) or a stated reason why it could not be made. Odd input must never crash the program either.

Right now FitHerschelBulkley picks a curve, rejects it with "no curve with K > 0 and n > 0 fits the ramp points" when it is not admissible, and then computes K as c.a times rateRef raised to −n. The admissibility check looks at the curve in its scaled form. It does not check the product after rescaling. When the rates sit within a hair of each other, n can become huge, the power overflows or underflows, and K turns into inf, 0 or NaN while fitted() still reports true. The fix is to check the rescaled K itself: if it is not finite and strictly positive, return the same failure reason. A new message would only describe the same physical situation in other words. I move that message into a constant so both places share it. I test with !(isfinite && > 0), which also catches NaN. Tightening admissible() would mean predicting rateRef's effect there, and checking the actual number is simpler and exact.

The test should throw many random ramps at both fits. I use 3 to 9 points with magnitudes from 1e-6 to 1e8. Every seventh ramp has rates nearly equal to the first one, and every fifth has a constant stress. GSL aborts on a singular matrix unless its handler is turned off, so surviving the loop matters in itself; that handler setup still needs a look. For a fitted Herschel-Bulkley result, the test asserts finite yield stress ≥ 0, finite K > 0 and n > 0. For a fitted Bingham result, it asserts finite plastic viscosity and yield point. I fix the seed so any failure can be reproduced.